Typed text for a boolean parameter accepts a number taken from only the start of the text. For example, "1 and more" or "0 dB" switches the parameter on or off. Typed input should count only when the whole text names a value, the same as the float and int parameters. Callers also need to be able to tell text that names no value apart from a value that happens to equal the current one.

At present `readOnOff` tries the on and off words first. After that it falls back to `TypedNumbers::readLeadingInteger`, which reads a leading integer and ignores whatever follows it. `getValueForText` then returns `getValue()` when nothing is read, so a caller cannot see the difference between "unreadable" and "same as now". The float and int parameters are moving to `TypedNumbers::readAmount`, which reads the whole text into a number, a unit and a musical flag. The bool parameter should follow them. For a bool only a plain number counts, so I reject any unit and any musical value, and any non-zero number reads as on. This also lets "0.0" and "2.5" through where an integer reader might not.

I am splitting out `readTypedValue`, which returns an optional. `getValueForText` becomes a thin wrapper that falls back to `getValue()`, matching the other parameter types. When there is a custom `textToValue`, that path stays as it is. Tests should pin down a few cases. "1" should read as on and "0" as off. "1 and more", "1 %" and "1/4" should leave the value unchanged. `readTypedValue` should return nothing for those texts.